Every record window (customers, vendors, employees, personal contacts, members) has its own copy of the save sequence and its own way of making the boxes and button bar follow the edit mode. They also run button steps through differently named helpers. The copies drift apart: what gets committed before a save, what refuses it, how a failed commit leaves the row, and what the bar shows after load. I want one shared record cycle for saving and for following the mode, used by every window. The kit's overview header must describe it accurately and expose it, so new windows are built the same way.

The kit's umbrella header is the map for anyone building a record window. Today it says RecordBoxes follows the window's ModeText through its own FollowMode and locks the boxes while browsing. It describes the customer save as a list of separate calls: MissingFieldsMessage, then RefuseTooWide and RefuseUnwritable, then SaveInTransaction with DetailStatements, then ShowAdded or ShowRow. As a separate rule, it says CommitPickLists and each detail grid's ReadyToSave() must run before any save. Each window stitches that sequence together itself. The windows also run their steps through differently named helpers: trapButton in personal contacts, runSteps in members, barSteps in employees.

The cause is that only the boxes know how to follow the mode. The detail grids, the audit strip and the button bar each need their own hook in every window. So every window rewires them, and the save order is an agreement rather than code. That is how personal contacts and employees came to call CommandSty(true) at load, while the bar is supposed to show the browsing state there. With CommandSty taking "editing", that call becomes CommandSty(false).

I am introducing two pieces instead of growing RecordBoxes. RecordPart is what any piece of a record answers in the cycle: load, store, read-only and refuse. Boxes, a detail grid and the audit strip can then be treated alike. RecordCycle holds SaveCycle/SaveRecord and FollowMode. A window hands FollowMode its parts plus a callback for its own bar, for example FollowMode(EditMode, {boxes_}, ...) in personal contacts. Extending RecordBoxes::FollowMode to carry grids and the bar would keep the logic tied to one class, and each window would still need glue code. The header must also include records/RecordCycle.h, and its overview must say that every window runs steps through ButtonSteps, has one CommandSty(bool editing), and saves through one SaveRecord call.

The differences between windows have to stay accurate in the text. The member window cannot use FollowMode: its boxes are built only once the table is known, and its Find mode keeps its own bar. So its EditMode.changed sets SetReadOnly itself and calls CommandSty only outside Find. Employees and members save with a single Update, not a transaction. The audit strip is stored as a part of the save by customers and members, while the vendor window still stamps a change itself. Only CommitPickLists remains as the cycle's first step. ReadyToSave moves in among the refusals, together with MissingFieldsMessage and SaveCheck_Custom, and SaveCustomerRows becomes the transaction step. When a commit fails, the typed row is restored, and that should be stated so nobody re-adds a manual restore.

The FieldTable description changes as well. Locking while browsing is now SetReadOnly as a RecordPart, run by FollowMode. The member window's call moves from SetEditing(!empty) to SetReadOnly(empty), so the sense flips and the argument must be negated correctly. Other windows and headers probably still reference the old names, and they need a look.

A test should pin down several things. Right after load, each window's bar is in the browsing state. Switching the mode to editing and back toggles both the parts' read-only state and the bar. In the member window, Find mode leaves the bar alone. A refusal stops the save before anything is written, and open lists are committed before the refusals run. A failed commit leaves the typed values in the boxes, and a successful one places the list on the saved row.